The simulated Modbus slave can only be read back through its holding registers and coils. It also has no way to be reset to a blank map. Meter-model tests and simulator setups need both. They must check what a model's meter laid into input registers. They must also reuse one slave for one device after another without values from the previous device lingering. Both should be possible and thread-safe.

Today ModbusSlave has setters for all four tables (holding, input, coil, discrete). Behind the mutex, reads exist only for holding registers and coils. A test that checks a meter model which keeps its reading in input registers therefore has nothing to call. A test fixture that keeps one slave member and serves several models in turn has no way to wipe what the last model wrote. Stray registers from an earlier model could then make a later poll look right by accident, or wrong.

I'll add an Input accessor that mirrors Holding: it takes the lock and returns m_input[a]. I'll also add ClearMap, which takes the lock once and zero-fills all four arrays with std::fill. This needs <algorithm>. Clearing inside the class under one lock beats looping over the setters from outside. The looping would take the lock per element and could let a serving thread see a half-cleared map. Any other state besides the four tables should probably stay as it is and still needs a look. Tests should pin down that Input returns a value set by SetInput, and that after ClearMap every table reads 0.